The symmetry-expansion code writes out the per-row arithmetic of a symmetry operator twice. A free helper works out each row's image of the model centre, and the per-copy image type spells out the same row sum again with the whole-cell shift added on the end. The two must agree to the last bit, because the whole-cell shift is chosen from the centre's image, and nothing keeps them in step apart from a comment. I want one definition of the row sum so that the centre and every atom are always mapped by the same arithmetic, with output unchanged.

At present `symexp` maps the model centre C through `imageRow(op, v, r, x, y, z)` and then passes the result to `wholeCellShift`. `appendCopy` probably maps each atom through `Image::row(r, x, y, z, h)`, which repeats the expression R x + R y + R z + T + v and adds h. In float arithmetic the order of summation matters. The centre's image has to be summed exactly the way the atoms' images are, or the chosen shift could drift from what the atoms see. Today that holds only because the two expressions were written identically, and the comment "Row r as imageRow sums it" is the only thing tying them together.

I will put the unshifted row on `Image` as a four-argument `row` with the sum in the same order, R x, then R y, then R z, then T, then v. The five-argument overload becomes that row plus h. `imageRow` goes away. In `symexp` I build an `Image` from `op` and `v` and take the three components of P from it. I keep the method on `Image` rather than keeping the free function and having `Image` call it. `Image` already holds copies of R, T and v as floats, so the stored centring and the atoms' arithmetic work from one set of values. Adding h after the full row sum is the same evaluation order as before: ((R x + R y + R z + T) + v) + h. So atom coordinates should not change even in the last bit.

Building an `Image` per operator in the centre loop costs a small copy, which is negligible next to the expansion itself. I should check for any other caller of `imageRow`, though it looks file-local. A test should pin the expanded coordinates and chain blocks for a few space groups, centred ones included, against output from before the change, compared bit for bit. It should also include a case where the centre lies near a cell boundary, so that any rounding difference in the shift would show up.